Store Material identifiers are saved in 16 bits, but a long session hands out more identifiers than that. Two things can then go wrong. An identifier past 32,767 may not come back as it went out after a save and load. And two listed Store Materials can save the same 16 bits, so after loading, both Get Materials fetch the earlier one.

Every identifier handed out should survive its 16 saved bits and still be found. No identifier should share its saved bits with a listed Store Material. A loaded identifier should stay as loaded, because the Get Materials of its scene refer to it.

A Store Material's block carries its identifier as 16 bits, followed by its name. The running identifier counts up through the session, two a round in a typical workflow: a Store Material is made, and its block is loaded into another. Nothing I know of stops that count from passing 15 bits and then 16. What happens at those points needs a careful look at the save and load code. If the load reads the 16 bits as a signed number and widens them, any identifier above 32,767 probably comes back different from the one the Get Material chose. Above 65,535, two different identifiers save alike outright, for example 5 and 65,541.

Widening the saved field is the obvious alternative. It would change the block format that existing scenes already use, so I would rather keep the 16 bits and make them suffice. Two rules do that. First, an identifier must come back from its own 16 bits exactly as the session knows it. Second, when the count hands out a new identifier, it skips any value whose low 16 bits match a Store Material that is still listed. It also skips the low patterns 0 and 0xFFFF, which I want kept out of the handed-out range. Renumbering on load is the other tempting fix, but it would break the Get Materials saved alongside. So a loaded identifier stays exactly as loaded, even when the same identifier is already listed.

The edge cases follow from that. Suppose a loaded scene carries 32,767, the highest value 16 bits hold as a positive number. Stores made after it must save past it, and each Get Material must still fetch its own value, whether the nodes are loaded in saved order or in reverse. Suppose instead a store is loaded with the identifier just ahead of the count. When the count reaches that value it must skip it, so that afterwards exactly one listed Store Material has the fresh identifier's 16 bits. Loading a twin of an already listed store must keep the twin's identifier equal to the original's.

For tests, a plain long loop covers the first rule. It runs 33,000 rounds of make, choose, save, load into another, save again, and delete. Each round checks that the second save equals the first and that the identifiers match. It also checks that the Get Material still evaluates with its Scalar set once the first store is gone. A network fixture covers the rest. It builds Store Materials, each fed its own value through a Jux Sqrt node, because a constant is not saved with the network and a node is. Each store gets a Get Material chosen by name. The fixture then saves everything, deletes it, and reloads forward or reversed, expecting each Get Material to fetch its own value.

The collision test lists a store with identifier 5, then churns stores up to 65,540. For each one it asserts the low 16 bits are never 5, 0 or 0xFFFF. The next store's saved block must differ from one carrying 5, and both round trips must keep the values apart.

Long sessions like this are also what the fuzzer produces. Its fault report should print the material registry alongside the message: how many stores are listed and their identifiers, how many Get Materials are listed, and the running identifier. A failure late in a fuzz process can then be read without rerunning it.